The build-mesh benchmark only times `malha::build_mesh` at a given level and dimensions. The library can now also build lattice meshes of arbitrary cell counts in the crossed or fan pattern, and there is no way to time that construction. I want the same benchmark to take a lattice instead: cells along x and y, the rectangle's dimensions, and the pattern by name. It should print the seconds and the volume count, so a lattice can be set against the level mesh with as many volumes. The existing level form must keep working unchanged.

Today the program accepts exactly three arguments, level, dim_x and dim_y. It parses them with atoi and atof, times one `build_mesh` call with steady_clock, and prints the seconds and `mesh.n_volumes`. I'm keeping the output line exactly as it is, so existing scripts that read "seconds volumes" still work. Lattice results print in the same form and can be compared by volume count directly.

I'll recognise the lattice form by a leading `--lattice` argument with exactly six arguments after the program name. A separate program would duplicate the timing harness, and a trailing flag would clash with the positional level form. The pattern word has to be exactly "crossed" or "fan". Anything else, or any other argument count, gets the usage message for both forms and exit code 2. The cell counts go through atoll, because `build_lattice_mesh` takes `std::int64_t`. That way oversized counts reach the library's own check, which refuses counts above what 32 bits hold, instead of being truncated here. The argument parsing has to move inside the conditional expression that picks the builder, so the shared `const Mesh` stays a single initialised value. I need `<cstring>` for strcmp.

Bad numbers such as odd fan counts, counts below 1 or non-finite lengths are left to the library's ARGUMENT refusals. The benchmark doesn't re-validate them, just as it never validated the level. A quick check should pin down a few things. The level form prints as before. `--lattice 2 2 1 1 crossed` builds and prints its volumes. An unknown pattern word, or a stray `--lattice` with the wrong count (unless that makes three arguments in all, which run as the level form), prints usage and exits with 2.